When the user-defaults JSON file has a stray non-UTF-8 byte, for example after an editor saved it in Latin-1, the whole file fails to load and every setting is lost. Only the affected string should be damaged. Every other setting should still load, and the user should get a warning naming the file.

Today JsonFileUserDefaults::load passes file.readAll() straight to parseObject. The parser probably rejects invalid UTF-8 inside a string, so one byte like 0xE9 in a note makes the document fail to parse. Then onboardingCompleted, deviceID and the rest all go with it. I could make the parser lenient, but that depends on nlohmann's error-handling options deep inside parseObject. A simpler fix is to check the bytes with QByteArrayView::isValidUtf8 first. If they are invalid, I round-trip them through QString::fromUtf8 and toUtf8 so each bad sequence becomes U+FFFD, then parse that. Valid files take the same path as before.

I warn once, naming m_filePath, so the damage is visible. The test should write a Latin-1 "café" and check that the other keys survive. The note should read as "caf\uFFFD at noon", with exactly one warning and no set-aside file. After a later write, the rewritten file should be valid UTF-8 and keep every key, including the new one.